When the report window is already open behind the main window, asking for the report again with F2, the menu entry or the toolbar button only brings the window forward. It still shows last year's text. Asking for the report should show this year's report at once, starting from the top. It should still not change on its own while the year turn writes.

Today the report window copies the game state's Reporter text only at certain moments: when the window is resized and when the player clicks into the text. The unit test for Report treats a second call to oeffnen() as one that must leave the old text in place. So a player who leaves the report open and comes back to it after a year turn sees stale news, even though opening it is a plain request for the current report. I don't want the window to follow every write to Reporter. The year turn writes while the window stands open, and quietly swapping the text under the reader is exactly what the current rule avoids, so that part stays. The narrower fix is to treat oeffnen() itself as a request: on an already-open window it reloads the text, probably through the same path as the click and resize refreshes. It should also scroll back to the top so the newest entry is what the player sees first.

The unit test gets renamed so its name says the window refreshes on opening, resize and click. It keeps checking that a plain write changes nothing until a click. It then checks that a second oeffnen() shows the new text. In the main-window tests, each of the three ways in (F2, the UM_Report menu action and the "rep" toolbar button) should reuse the same Report object. Each should show the text with this year's entry first and leave the vertical scroll bar at 0.